Each chart-page statistic (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, superzahl) can only be run through its own named handler, and each has two overloads. Tests and benchmarks therefore keep hand-written lists of function pointers, and the tests carry their own display names. Nothing ties those lists to the set of statistics the program actually offers. I want one way to run any statistic by saying which one it is, with its name looked up from that single set. When a statistic is run over a snapshot handed to it, it should return the chart it showed, so callers can check it directly.

The cross-check tests run every statistic and compare the bars it leaves in the view against the reference implementations. FrequencyAndOverdue calls frequencyChart and overdueChart directly. RunsAndTheCheckStateTheyLeave and CrossSumsAndCountsPerDraw build small tables whose first field is a `Status (*)(MainState&)`, pointing at pairsChart, triplesChart, quadruplesChart, primesChart, oddChart and evenChart. SuperzahlDigits calls superzahlChart. Together the tests depend on ten separately named free functions, and the analysis test and the benchmarks hold their own parallel lists of the same ten.

The root problem is that the statistics are known only as functions. There is no value that names "the pairs statistic", so nothing can be enumerated, looked up by name, or checked for completeness. Each consumer rebuilds the list. In the model, the two helpers overOwnSnapshot and overSnapshot exist only to wrap each show function in a busy cursor and, for the own-snapshot case, in loadHistory. That is a dispatch by function pointer that every public handler repeats.

I am replacing the handlers with an enumeration of kinds, a single entry point that runs a kind either over its own snapshot or over a given History, and a registry that gives each kind its name and allows lookup by name. I could keep the function pointers and add a table of names beside them, but then the pointers and the names could drift apart. With a kind value, the registry is the one list, and the analysis test can assert that its table has as many entries as the registry and that looking a statistic up by its own name returns the same entry. The given-snapshot form should return the StatChart it put into the view, so the show functions now return the chart. showChart therefore copies result.chart into the view instead of moving it, so the same chart can also be handed back.

In this file the change is mechanical. The table fields become a StatisticKind, every call becomes showStatistic(state, kind) checked with .ok(), and the reference side stays as it is. The reference MainState in the group test still runs reference::groups on its own host. I still compare numbers and positionHits against it, because running by kind must leave the check state exactly as the old pairs, triples and quadruples handlers did. The benchmarks switch their template parameter from a handler pointer to a kind and keep their display names. Any other callers, such as menu wiring, probably still use the old handlers and need a look.

The tests need to pin down several things. For each kind, the bars must match the references over the same windows as before: the frequency window starts at the chart start inclusive and the others exclusive, with the same slices (1 to 49 for frequency and overdue, 48, 47 and 49 bars for the group sizes). The registry must cover every kind, and name lookup must round-trip. Running over a handed snapshot must not read the draw file, and the chart it returns must equal both the chart from analysing that snapshot and the chart shown in the view.